When a batch item in a SysRefresh run has an empty or whitespace-only client code, its offers are still processed even though they are bound to no provider key or signed client. Such items should be refused and logged, and the run should count as failed. The remaining items should still be processed.

In DoTimer the loop takes each item's DevUnit as clientCode and hands every offered version straight to runOffer, whatever that code is. An item with a blank client code therefore has its offers looked at with nothing to bind them to a provider key or to what the package is signed for. Aborting the whole batch on such an item would be too harsh. Instead I check clientCode.trimmed().isEmpty() first, so tabs and spaces count as empty. When it matches, I write a refusal naming the item's one-based position to the log and to reportFailureReason, remember that an item was refused, and continue with the next item. goesOn stays untouched.

If the later items succeed and result is 0, the restart prompt still shows. noteRunEnd must then report ExitInstallFailed rather than ExitRestartPrompt, because something was refused. A test should use an empty and a blank code followed by a valid item. It should check that only the valid offer's URL is opened, that the log order is the two refusals and then the update, that the restart box appears, and that the exit status is ExitInstallFailed.